When a return file is opened and some of its texts are too long and get cut to fit, the next save over that file overwrites it. The cut parts are then lost for good. The first save should keep the file as it was opened, whole, as a copy beside it, and tell the person where that copy is.

Today openReturnFile loads the file, and any texts past their bounds come back cut, with no trace of this. The window's writeReturn then replaces the file at m_stampedPath, and the only full version of those texts is gone. The loader can report how many texts it cut, so the main window can tell the page's editor after addReturnPage, but only when that count is above zero. I'll give the editor a flag it holds, m_keepOpenedFile, set through keepOpenedFileOnFirstSave(). I don't want a separate backup step at open time. The save path already knows how to keep the other copy: it fills request.theirsCopyPath using otherCopyPathFor. So in writeReturn I only need to fill that path up front, when the flag is set and the save goes to the same path as m_stampedPath.

Edge cases. A "save as" to another path must not make a copy, since the opened file stays untouched. The flag has to clear after the first successful save, so later saves don't keep piling up copies. The message names the copy only when the request still holds a copy path after the save. In the same place, a lock that can't be taken should no longer block the save. Per outcome.problem, the file is still saved, the person is told why it could not be locked, and that it was checked for changes first. So the LockUnavailable case leaves reportUnsaved.

Tests should check four things. A cut load followed by a save to the same path leaves the copy in place with its texts whole. A second save makes no new copy. A save elsewhere makes no copy. A file with nothing cut makes no copy.